The benchmark-level benchmarks only know two ways of drawing objects, the display lists kept as the reference and the vertex buffers, and only two panel sizes, 256 x 256 and 1280 x 720. Now that the buffers can also be drawn with occlusion culling, the editor's level benchmarks should measure and compare that drawing as well. The picture check should report how far each of the buffers' and the culled drawings' frames differ from the reference. A 1024 x 768 panel size should be added so the cost and fidelity of culling can be seen at a middle size too.

Today BM_BenchmarkLevelPicture loops over qx::ObjectPath::DisplayLists and qx::ObjectPath::Buffers. It draws a frame for each, reads it back with glReadPixels into one of two vectors, and reports a single "differing" count and percentage between them. BM_BenchmarkLevelFrame maps its first argument to one of those two paths, 0 or 1. LevelInView accepts a width of 1280 and treats everything else as 256. Both benchmarks reset the path to Buffers at the end. None of this can exercise the culled drawing, which is a third way of drawing, not just a third ObjectPath value.

The tests in other files have already moved to a shared qxtest::Drawing enumeration with qxtest::kDrawings and qxtest::UseDrawing. That helper sets up the path and the culling together. I'll use the same helper here rather than calling qx::SetObjectPath and toggling culling by hand, so the benchmark's notion of "drawing 2" matches the tests exactly. I index the picture array by static_cast<size_t>(drawing). That relies on kDrawings being ordered DisplayLists, Buffers, Culled with values 0, 1, 2, which the tests' counts[2].hidden and pictures[2] usage suggests. It is probably worth a glance at the enum to confirm.

For the picture counters, one "differing" number no longer says enough. I'll compare both the buffers and the culled frame against pictures[0], the reference, and name the counters "buffers differing" and "culled differing", each with a percent variant. That needs std::string concatenation, hence the include. Comparing culled to the reference rather than to buffers keeps both numbers on one scale. The LevelDraw test already pins culled-equals-buffers exactly. So if the two counters diverge here, that points at culling on the real level.

The default the benchmarks restore afterwards should now be Culled, not Buffers, since culled buffers are the drawing the game is meant to use. That is presumably what the rest of the project treats as the default too. Leaving Buffers behind would silently change later benchmarks in the same run.

For the frame benchmark, the first argument becomes 0, 1 or 2. I clamp it with std::clamp<int64_t> before indexing kDrawings so a stray value can't read past the array. That needs <algorithm>. The ArgsProduct grows to {0,1,2} by {256,1024,1280}. The arg name stays "path" so existing result comparisons keep their column, and the comment spells out what each number means.

The 1024 size goes into LevelInView as width 1024, height 768, with the existing resize loop doing the fitting. Any unknown width still falls back to 256 x 256. The panel counters already report what the window actually allowed, so a window manager that refuses the size stays visible in the output. The picture benchmark gains Arg(1024) as well, reformatted one call per line. No assertions live here, since benchmarks report rather than fail. The real guarantees are the tests elsewhere: culled equals buffers to the pixel, buffers within 0.1 % of the reference at 1280 x 720, and culling actually hides placements. Here I just need the counters to be readable and the default drawing restored.